When `tagwacht-cli remind` runs as a daily job and a reminder mail fails to send, the job still ends with exit status 0 and looks successful. The same happens when an earlier run ended before a mail was tried, and the loss goes unnoticed. Such cases should be reported on standard error and end with a distinct exit status. That mail must not be sent twice, and the help texts should document all of this.

The help entry for remind in kCommands says the command is meant for a daily timer job. The usage text in UsageText lists only the exit statuses 0, 1 and 2. So a run that writes every mark but fails to send a mail has no way to say so, and systemd shows the job as fine. A mail that a crashed earlier run recorded as due, but never tried, is also silent. I want a separate status, 3, rather than reusing 1. Status 1 means the command failed, but here the marks were written, and a retry should not re-mark or re-mail. The uncertain earlier mail is reported, not resent, because sending it again could duplicate a mail that did go out.

The logic that detects unsent or possibly unsent mails and returns 3 lives elsewhere in remind. This file only documents it. I add the standard-error note and the status 3 paragraph to the remind help, and extend the general exit status line. Tests should check that a failed send gives status 3 with a line on standard error. They should also check that a leftover untried mail is reported and not sent again.